In the 5-tone editor, leaving the encode grid's text box should redisplay the grid. Today that happens through the form's shared eventFilter, which also does layout on resize. Leave-field handling should be kept separate from that and work the same way as in the other editors.

Right now frm_5tone installs itself as an event filter on encodeCells_->textBox(). In frm_5tone::eventFilter it checks whether watched is that text box and leavesField(event) holds, and if so it calls refresh(). The same function also handles Resize events for frameStd_ and the other frames. Identity checks like this are fragile. The grid's editing object now has detach logic that removes its own filters, and the form's filter depends on encodeCells_ being non-null and matching the box. I'm moving this to the shared onLeavingField helper. The helper parents a small watcher object to the field, so it goes away with the field, and it never consumes the event. The dtmf, 2-tone, VFO, transmit-power and option forms get the same treatment.

eventFilter stays in this form because the resize branches still need it. Only the leave branch comes out. A test should check that focusing the text box and then leaving it calls refresh() once. It should also check that focus moving to a message box or a menu does not call it, which is what leavesField is meant to filter out.